Reading the keyboard state is a long run of near-identical assignments. Each bound command key and each movement key gets its own line that asks whether the key bound to one action is held and stores the answer in the matching field. The pairing of a field with its action is spread over two functions, and it is easy to miscopy or drop one. I want the field-to-action correspondence written down once, where it can be read and checked at a glance. Behaviour must not change: the same fields must reflect the same actions, including Jump driving both space and jump.

Right now `readKeyboard` fills `KeyStates` with eleven separate calls to `isBoundDown`, for pause, inventory, screenshot, debug, spectator, minimap, fly, space, fullScreen, chat and command. Each call passes the action that field stands for. `readMovementKeys` does the same for seven `MovementKeys` fields: forward, back, left, right, jump, descend and sprint. Every line has the same shape. Only the field and the action differ, so the information that matters is hidden among repeated boilerplate. The fields that are not bound — escape, enter, backspace, paste and the rest — read fixed GLFW keys and have a different shape.

What I really want is a table: field on one side, action on the other. C++ gives me pointers to data members, so I can write a constexpr array of `std::pair<bool KeyStates::*, Action>` and a second one over `MovementKeys`. Each function's bound assignments then become a single range-for that assigns `keys.*field = isBoundDown(window, bindings, action)`. It needs `<utility>` for `std::pair`. A short comment above the tables says what they are.

I considered a switch, or one function that takes an action and returns a reference to a field. Both keep the mapping in code rather than data and don't shorten much. A macro would work, but member pointers are typed, constexpr, and need no preprocessor. I also weighed a single table across both structs, but they are different types, so two arrays is the honest layout. I keep the hotbar loop as it is, because it maps slots through `hotbarAction(slot)` and writes an index, not a bool.

There are a few edge cases. Jump appears in both tables, for `KeyStates::space` and `MovementKeys::jump`, exactly as before, so both still follow the same binding. In `readKeyboard` the bound fields now get assigned in one go ahead of the escape assignment, whereas before pause sat just after escape. Every assignment writes a distinct field from an independent read, so the order doesn't matter. Unbound actions still produce false, because `isBoundDown` checks `kKeyUnbound`. I need to make sure the tables list every field the old lines did, with no duplicates and no swaps. That is the main risk of this rewrite: a wrong action paired with a field would compile fine.

Nothing outside this file should need to change, since the struct layouts and function signatures stay the same. The alongside work on the session options test is separate tidying toward a shared `changedOptions()` sample. It doesn't touch input reading, but it fits the same theme of removing hand-copied field lists.

A test should pin the mapping down. For each action in turn, bind it to a key, simulate only that key held, and check that exactly the expected fields come back true and all others false. Holding Jump should set both `space` and `movement.jump`. That catches a dropped entry or a mispairing, which is precisely what a table can silently get wrong. If driving a real GLFW window in tests is awkward, the check may need a seam around key polling. I'd probably look at how existing input tests handle that before writing one.